The "Do you wish to exit Vestrel?" question makes Yes the default button, so Enter alone answers Yes. A user who presses Escape on the main panel and then Enter can end the program by accident. The exit question should take No as its default, so that Enter dismisses it and only a deliberate choice of Yes exits. Other yes/no questions keep Yes as their default. Escape still answers No.

Today QtMessageBoxes::Show follows the Windows convention: the first button is the default, through setDefaultButton(ok ? ok : yes). For YesNo that is always Yes, so Enter answers Yes. The cause is that the caller has no way to ask for another default. I could change the default for every YesNo box, but that would change every existing question. So I'm adding a fifth MsgButtons value that builds the same Yes and No buttons, with No as the escape button, and names No as the default. The YesNo case in the switch falls through for it. The default-button choice checks for it first. The fallback answer when no button is clicked counts it with YesNo as No, and the clicked-button mapping needs no change. A helper beside AskYesNo returns true only on Yes, and ExitQuestion switches to it.

Every switch on MsgButtons elsewhere has to learn the new value. That includes the test fake's Fits and Dismissed, which need to treat it like YesNo. I should also look over the rest of the project for other switches. In the tests, the Qt box test gains an Enter case. Enter on plain YesNo must still give Yes, and on the new kind it must give No. Escape on the new kind gives No, and clicking &Yes gives Yes. The main-window test should check that the exit question uses the new kind.